The batch job that converts HTRS07 Cartesian points to GGRS87 runs the forward chain one point at a time. Each point stalls while its correction-grid cell comes in from memory, and each inverse TM87 runs on its own. On large inputs this is slower than it needs to be. I want a way to push a block of points through the same forward chain faster, with every result identical to the bit to what the single-point call gives. Fault handling per point and outside-grid handling must behave exactly as they do now.

Today Htrs07PointToGgrs87 does one point start to finish. It runs the Helmert transform, the paired Cartesian-to-geodetic conversion, TM07 forward with scale, and FindCell. If the point falls outside the grid it stops there. Otherwise it runs TM87 forward and then FinishForward, which reads the grid values, adds the correction and, when geographic, runs TmInverse on the corrected easting and northing. The batch job calls this once per point. The grid read comes right after TM87 forward, which follows FindCell, so the processor waits on it. The iterative inverse TM87 of one point also has nothing running beside it.

I want to split the chain at the grid read. I'll pull everything before the correction into StartHtrs07Point, which returns a ForwardStart holding the lookup, the TM87 point and the GGRS87 height. The single-point path will then call that and FinishForward, so the arithmetic stays where it is. I'll split FinishForward itself into CorrectForward and SetGgrs87Geographic, so the correction and the geographic fill can also be called separately.

The new Htrs07PointsToGgrs87 walks the input in groups of 8. It first runs the start of every point in the group and records which ones are inside the grid. By the time it goes back to add corrections, the cells those lookups touched have probably arrived. Then it pairs the inside points and calls TmInversePair, so two inverse iterations overlap. A leftover odd point goes through plain TmInverse. Points outside the grid keep the kOutsideGrid status that StartHtrs07Point sets, and they get no correction. I reset each result to a fresh Htrs07PointResult first, so nothing stale from the caller's buffer leaks through. The block path is geographic only, as the header will say.

I'm not doing a full structure-of-arrays rewrite or vectorising the whole chain. Groups of existing per-point code keep each result the same bit for bit, provided TmInversePair matches TmInverse lane for lane. That pairing relies on TmInversePair, so I should check it really gives the same bits as two TmInverse calls, including iteration counts when the two points converge at different rates. Groups are also where the fault handling fits. Edge cases: n of zero means no loop at all; a final group shorter than 8 is handled by the min; a group with no inside points, or only one, skips the pairing loop.

Around this, the engine layer gets Htrs07XyzToGgrs87Block. It runs groups under one NumericGuard and redoes any group that raised a flag point by point, so the stages that get completed still match the single-point Htrs07XyzToGgrs87. To share the result building there I'll factor out FromHtrs07Point. The Xyz alias and the new declaration go in the datum header. The benchmark's forward job should then call the block function, so that it measures what the batch job does.

A test should run a mix of points through both Htrs07PointsToGgrs87 and per-point Htrs07PointToGgrs87 and compare every field exactly. The mix should cover counts that are not multiples of 8, groups with an odd number of inside points, groups with all points outside, and groups with none outside. At the engine level, a block containing one point far enough out to raise a fault should give the same PointResult for every point as the single-point calls, stage completion included.